The editing surface keeps too much page bookkeeping to itself. It tracks which page the view shows, apart from the object that owns the pages. It also tracks a load still under way, a count of calls waiting on the page, a "page is down" flag and the last error text. Each script call repeats the same wait-and-fail steps. When a crashed page is replaced, the caller must reconnect it and swap the view by hand. I want this state kept in one place each, with behaviour unchanged, so that crash recovery and later changes stop depending on scattered flags staying in sync.

Today `DhtmlEdit` holds `m_page` as the page the view shows, and `usePage` and `isShownPage` compare against it. `SurfacePages` owns both pages but knows nothing of which is shown. Load tracking lives in `m_pendingUrl`. It is set before each load and cleared by a `loadingChanged` handler or after a wait, and `ensureShown` waits on it before `evaluate` runs a script. A `Busy` scope counts nested waits in `m_busy`. When the last one ends, it queues `recoverFromCrash` or `deliverDocumentComplete`. Errors go into `m_lastError` through `fail`, and `m_recoveryPending` marks the shown page as crashed.

The real cause is that these pieces belong to two other concerns, but the surface class keeps them in step by hand. `replaceCrashedPage` has to call `connectPage` on the fresh page and, if it was shown, swap `m_page` and the view itself. Forget one step and signals from the new page go unheard, or the view keeps a dead page. Every path that runs script has to remember `ensureShown`, a `Busy`, and `fail` with a reason.

My plan is to give `SurfacePages` the view, so that it owns the shown-page pointer, `isShown` and `show` (with the focus handover that `usePage` did). On `replace` it emits a signal that the surface connects to `connectPage`, and it swaps the view when the old page was shown. The emit has to come before the old page's `deleteLater`. The call bookkeeping moves into a small helper built over the pages. It owns the pending load, the busy count, the page-down state and the last error. It also emits an idle signal where the `Busy` destructor used to act. I could have kept `Busy` and only tidied it, but then the load and error state would still be split across the class, and the wait logic would stay duplicated between `evaluate`, `ensureShown` and `show`.

There are some edge cases to handle:
- The idle handler must keep the old priority: recovery first if the page is down or a page crashed out of view, otherwise a pending DocumentComplete.
- `deliverDocumentComplete` and `recoverFromCrash` must still bail while any call waits.
- `takeRecoveryCopy` must skip while the page is down or a load is still under way, as it did with `m_pendingUrl`.
- Its callback and the context-menu callback now post through the helper. The helper is a child of the surface, so capturing `this` in the recovery callback is probably fine, but I need to check that the helper drops callbacks once destroyed.
- Where a mode switch or `NewDocument` fails, the code cleared `m_pendingUrl`. It now has to tell the helper to forget the load.
- `recoverFromCrash` must clear page-down before showing again, and check it after a failed show.

In the header, `lastError` can no longer be inline. `m_page`, `m_pendingUrl`, `m_lastError`, `m_busy`, `m_recoveryPending`, `ensureShown`, `usePage`, `isShownPage` and `Busy` all go away. The `SurfacePages` constructor takes the view, and `replace` no longer returns the page. Any other caller of either still needs a look.

A test should pin down the following:
- After a renderer dies on the shown page, the surface reloads into a fresh page that the view shows, and that page's bridge signals still reach the surface.
- A crash on the hidden page is only repaired once no call is waiting.
- DocumentComplete never fires inside another call's wait.
- A failed mode switch leaves the previous page shown, with no stale pending load blocking the next script call.
- `lastError` still reports the failure message.